When the package hand-over runs the package's own installer elevated, the signature rule it checks the copied installer against is always taken from whatever executable is running. Callers and tests cannot say which installer's rule applies, so the signed and unsigned cases cannot be exercised without touching process-wide state. The running installer should be an explicit input to the hand-over, defaulting to the real one so existing callers behave as before. Ignored results of the boolean and handle-returning helpers here should also be caught at compile time.

When the user is an administrator, `PackageHandOver::RunPackageInstaller` calls `PrepareElevatedRun`. That function copies the package into an `AdminOnlyFolder`, points the command line at the copy's installer.exe and calls `HoldVerifiedProgram(program, hold)`. The launch goes ahead only if the verification holds. For a non-admin user the installer launches directly with no check. The verification is where the signature rule comes from, and right now `HoldVerifiedProgram` works it out itself from the running process. Nothing above it can choose which installer decides.

I want to thread the running installer's path down from the caller. The other choice the code suggests is a testing setter, like the undo-delay global the folder-permission helper uses. That helper is moving to an environment struct passed in, so a new global here would go against that. Instead, `PackageHandOver` takes a `running_installer` argument after `delegate`, defaulting in the header to the real running installer's path so current callers do not change. It keeps its own `FilePath` copy in `running_installer_`. Storing a reference would dangle, because the default argument is a temporary. `PrepareElevatedRun` gains a leading `running_installer` parameter and passes it on to `HoldVerifiedProgram`. The elevated helper's `RunPackageInstaller` and `RunFromPackageWhenReady` get the same parameter, so both places that verify a copied installer follow one rule.

The comments say that when the running installer is signed, the copy must carry the expected signature. The unsigned case is the one a test most needs to control, so the path must really reach the check and not be re-derived lower down. The non-admin branch should stay exactly as it is, and `hold.Close()` still runs after the launch attempt either way. `HoldVerifiedProgram`'s declaration and any other callers need updating to the new signature, which I still need to look for. While I am here, I am marking `ShellExecuteElevated`, `PrepareElevatedRun`, `GetInstallerExecutable`, `FixEventACL` and `ClaimOutcome` `[[nodiscard]]`. Dropping any of their results quietly loses an error. Existing call sites that discard them need checking once the attribute is on.

A test should build a `PackageHandOver` with a chosen running installer, once signed and once unsigned. It should then confirm that, elevated, a copy that fails that installer's rule is not launched and the outcome is reported once. It should also confirm that a matching copy does run.